The rich-text editor sources are formatted inconsistently. Trailing comments are padded to whatever column someone chose, so a comment block lines up in one place and drifts in the next. Some long signatures and conditions are wrapped well short of the line limit, while other lines run past it. An `if`/`else` pair is sometimes squeezed onto two dense lines. Every edit stirs up this whitespace and buries the real change in review noise. I want these files brought to one mechanical style that a formatter reproduces, with no change in behaviour.

The code mixes several layout habits. Trailing comments are padded by hand: `kMaxFramePos` has three spaces before its comment, and the `ParaRef` and `StoryIndex` members use wide, uneven padding. Signatures such as `TerCreateFont`, `TerCreateParaId`, `TerCreateCellId` and `TerSetMarginEx` wrap early, at a narrower limit than the one the rest of the file already exceeds. Some lines go the other way and are too long: `ByteOffset` as a one-line function, and the `tabs.erase(std::remove_if(...))` call in `TerSetTab`. Short `if`/`else` pairs like the one in `ChangedAt` or the font choice in `TerAppendTextEx` sit on one line per branch. Nothing enforces any of this, so each contributor's editor settings win.

The cause is simply that no formatter configuration is applied. I do not want to hand-fix the worst spots. I would rather settle one configuration and run it over the code. That means a wider column limit, trailing comments placed two spaces after the code and aligned only within consecutive runs, short `if` statements allowed on one line only when there is no `else`, and case labels never merged with their bodies. The renderer's `MeasurePara` switch is the example of that last rule: `case RunKind::Text: piece = ...; break;` becomes three lines. Hand-editing would just drift again. A configuration that reproduces the result keeps the drift from coming back.

Some spots deserve a closer look. In `ChangedAt` the comment belongs to the first branch, and once it is split it still sits next to that branch, so the meaning is kept. In `TerCreateCellId` the `if` holds a declaration in its condition and is followed by an `else if`. It splits the same way, and the `get_if` result scoping does not change. Multi-line comments, like the `kCellPadY` continuation in the renderer, need their second line realigned with the first, or the comment would read as split. `ByteOffset` grows from a one-liner into a braced body with a single return, and `ClampCaret` and its neighbours stay as they are.

This is not limited to one file. The header holding `Editor`, `TerFields` and the command enum has the same hand-padded comments, for example on `kCaretEnd`, `kLineEnd` and `kMenuChecked`. The RTF reader's limit constants and its `Dest` enum are padded the same way, as are the renderer's `ParaBox` fields. All of these go through the same pass so the codebase ends up consistent. Otherwise the next formatter run would touch them in some unrelated edit. I keep the pass whitespace-only: no renames, no reordered includes, no logic.

I have to make sure no token changes. Splitting one-line `if`/`else` statements without adding braces is safe here because each branch is a single statement. Breaking `case` bodies keeps each `break` with its own label, so there is no fall-through. The numeric constants and comment texts must stay exactly as they are.

Testing is about showing that nothing moved. The project should build cleanly, and the existing editor, layout and RTF tests should pass unchanged. Running the formatter a second time should produce no further edits, which proves the configuration is stable. A check that ignores whitespace should report these files as identical to before, since `ByteOffset`'s body was already braced.